Files from a camera whose clock was set wrong come out with wrong dates. Those dates are used both in the new names and in the order of the files. I want a way to correct them by a number of days, hours and minutes, each of which may be negative, in both Dating and Individual mode. For a video, I want to choose which date counts as its media date. That is either the creation date that phones write into QuickTime files, where the file has one, or always the encoded date.

In Numbering, I want to be able to restart the count in each folder. I also want files that share a name before the extension, such as a RAW, its JPEG and its sidecar, to count as one shot and get one number.

The option structs have no room for any of this today. DateOptions holds only the filename options, the source and the format template. IndividualOptions ends with the remove-from and remove-to fields. NumberOptions stops at naturalOrder. In the name builder, the image capture time and the media date go straight from the facts source into SetDates, so a camera's wrong clock carries through to the names.

I'll add a small ClockShift value with days, hours and minutes, plus a msecs() helper and an isZero() test. The builder can then use msecs() to shift a timestamp, and isZero() lets it leave the library's media date fields as they came when there is nothing to shift. The same value and a MediaDateChoice enum, Recorded or Encoded, go into both DateOptions and IndividualOptions, so the shared option rows can reach them through a pointer-to-member. Default-initialised parts keep old settings unshifted, and Recorded is the default.

The limits are -3650..3650 days, -23..23 hours and -59..59 minutes. The rows enforce these in parsing. I write them as comments on the fields so the ranges stay in one place to read. I use qint64 in msecs() because 3650 days in milliseconds overflows an int.

For NumberOptions, I'll add perFolder and companions as plain booleans that default to false, so current numbering stays as it is. The preview and renumbering code still needs to honour them.

Tests should pin a few things down. With perFolder, each folder counts from the start number, with digits padded from its own file count, and this still holds after a drag. Companion files should share one number. A shifted capture date should change both the name and the order.